When parallel deflate fails, today it only answers false. Callers cannot tell whether zlib refused the stream or memory ran out, so a screenshot that cannot be saved, or a PNG that cannot be encoded, gives the user no reason. The deflate step should say why it failed. When zlib refuses, the reason should be zlib's own message, such as "zlib: stream error". When an allocation fails, whether on the calling thread or on a worker, the reason should be want of memory. In every case the output stream must be left exactly as it was.

Today deflateLevel9 returns a bool, and the test helper deflateBytes in this file passes that bool straight through. The header describes false as "memory or zlib fails". That loses the cause: the PNG encoder and the screenshot path above it can only report a generic failure. I plan to make deflateLevel9 return the project's Result type, which carries a reason. The reason is "zlib: " plus zlib's message when zlib fails, or kDeflateNoMemoryReason ("not enough memory") when allocation fails. The other route would be an error code with a separate lookup, but that puts the wording in every caller. A Result with a reason string lets encodePng and the screenshot code pass it on as it is, or reword it, as in "not enough memory for the picture".

The tricky part is the workers. An allocation can fail on a worker thread, and that failure probably has to reach the calling thread as the memory reason. It cannot escape as an exception or a bare false. The stream must also stay untouched, which means assembling into a scratch buffer and swapping only on success. I still need to look at how the stripes are joined in parallel_deflate to confirm that both paths are covered. I will also change deflateBytes here to return Result.

The test uses the fault hooks failDeflate and failNextAllocationFrom. It runs an input of two and a half stripes, with 1 and 3 threads, so both the single-thread path and the worker path are exercised. One case makes zlib refuse, and the other fails the first allocation of 64 KiB or more, which should hit a stripe's input buffer. Each case checks the failure, the exact reason text, and that the stream is still {1, 2, 3}. Both hooks are reset right after the call, so a failed expectation cannot leak faults into the next case.